Enter and Reindent guess a page's indentation step from its first indented line alone. Emmet expansion reads the step differently, from how lines mostly step in. A deeper or odd first line makes every new indent wrong. Both should read the page the same, sensible way.

Today `IndentUnitOf` scans up to 64 KB and looks only at the first line with leading blanks that is not all blanks. It returns a tab if that line starts with one. Otherwise it returns that line's spaces up to any tab, capped at eight, and it falls back to a tab. So "<p>\n            x" yields eight spaces. Meanwhile `PageIndentUnit`, declared next to the abbreviation code, counts how far each line steps in past the one before. Two readings of one page disagree. I am folding them into a single `PageIndentUnit` in the line-indent code. The 64 KB reach becomes a named constant, and the function trims to it itself, so `reindent` calls it with no trimming of its own.

The rule works like this. Blank lines are skipped. It returns a tab unless lines starting with spaces outnumber lines starting with a tab, and also when no step occurs. Otherwise it returns the most common step of at most eight. On a tie, the smaller step wins, because the map is ordered and the first maximum is kept. That tie rule breaks the Reindent UI test, whose stray "  </UL>" now ties a step of 2 with the intended 4. That test's page must end in a plain "</UL>".

The moved cases belong in the line-indent test. I'm giving the two-space case CRLF line breaks so the break handling is pinned. I also want to keep the cases where an unindented list gives a tab and where a blank line between steps is ignored.